The print dialog can save a report only as a PDF or as a report archive. Users who want the figures in a spreadsheet have to copy them by hand. The dialog should also offer to save the report's values as an Excel workbook or as a CSV file. These options should appear wherever PDF saving is allowed, propose the same file name with the right extension, and honour the chosen page range. Each column should be titled from the page header. Any name or details the report sets just before printing should reach the exported file.

Today `PageBuilder::layOut` hands each band only the page's drawn items. Once a page is built, nothing tells a value from a label, which element a value came from, or whether it sat in a detail band or the page header. `Report::print` knows three targets: printer, PDF and archive. The dialog picks between `request_.archive` and `request_.pdf` with a two-way test. To export a table I need the values themselves, with their element, format and position, grouped by band kind. The table builder can then take its columns from the detail bands and their titles from the page header.

I could rebuild the table from the drawn items, but those have lost the element identity and the band kind. I could also read the data source directly, but then the export would drift from what prints: the formats, the sums, and the pages chosen in the dialog. So I keep the layout as the single source. Each laid-out band gets its own `PrintedBand` entry holding `band.kind()`, and `band.layOut` fills that entry's values alongside the items. `Band::layOut` needs the extra parameter, and `Page` needs a `bands` vector; both still need a look. The export then goes through `printToTable`. Like `printToArchive`, it wraps a device from `tableFileDevice` in a `PageRangeFilter` and calls `generate`.

File names come from `outputToFile` through a new `withSuffix`. It replaces the extension only when the last dot comes after the last slash or backslash. A dot in a folder name is therefore left alone, and a name with no extension simply gets the suffix appended. Because `print` checks `allowed` on the PDF output itself for both table targets, it throws the same kind of error for both table targets when file output is not allowed. `PrintRequest::output` maps a target to its `FileOutput`, with PDF as the default. The dialog uses that mapping instead of its two-way choice, and a matching filter function covers the browse box.

The `JobInfo` is currently built at the top of `generate`, before `beforePrint` runs. A handler that names the document there never reaches the devices. I move its construction to after the handler and `resetSums`, just before the devices are started, and pass the new `documentInfo` along for the spreadsheet. This also changes what the PDF and archive devices receive, which I think is the right outcome. Pages that were archived or already laid out skip the handler either way.

Tests should check `withSuffix` with "report.pdf", with a plain name without an extension, and with a dot in a folder under both slash styles. They should check that `output` maps each target to its own `FileOutput`. They should check that choosing XLSX or CSV throws when file output is not allowed. They should check that only the chosen page range reaches the table. Finally, a `documentName` set inside `beforePrint` should appear in the job that the devices receive.